The C++ sources don't follow one consistent layout. Some short one-line function bodies and some wrapped calls in the service startup code differ from how the rest of the project is formatted. Bring this file in line with the project's formatter so style diffs stop cluttering reviews, with no change in behavior.

This file holds the `Service` startup and lifecycle code. It has one-line function bodies for `Service::port()` and `Service::wait()`. It also wraps the `TRY(auth::load_or_create_jwt_secret(...))` call under `settings.jwt_secret`, but not the way the project's current formatter style would. Other sources are being reformatted to the same style at the same time: include order, sorted using-declarations, wrapped lambdas and calls. This file has to match so that running the formatter leaves no diff.

The right move is to reformat the file as the formatter would, not to change anything by hand. Short functions get expanded bodies, and the assignment breaks after `=` so the call fits on one line. No logic, names or arguments change. So there is nothing new to test. The existing service tests should still pass, and a formatter check over the tree should report this file as clean.